The move-file reader's tests only check malformed CLICK lines. Lines with the wrong number of piles for PAIR, REMOVE or MOVE need the same coverage. Each should be refused with a message that says how many piles the command takes, so that a broken script tells its author exactly what to fix.

The test for ParseScriptLine refusals currently covers only CLICK: a missing pile, a letter that names no pile, a number too large to be one. Each case pairs a line with its exact error text. PAIR, REMOVE and MOVE take their own pile counts, and nothing checks what happens when a line gives too few or too many. The header says PAIR takes one or two piles and MOVE takes a source and a destination. REMOVE takes a list, and I want 16 to be its limit. I plan to extend the same table-driven test rather than write a new one, and to rename it RefusesMalformedLines now that it covers more than clicks.

The cases should pin down the edges. PAIR with no pile and PAIR with three should both read "PAIR takes 1 or 2 piles". REMOVE with no pile and REMOVE with seventeen (t0 through t16) should read "REMOVE takes 1 to 16 piles". MOVE with only a source should read "MOVE takes a source and a destination". If the parser does not yet produce these exact messages, it still needs work so that they match.